The converting progress dialog is cut to its background picture's shape, but the status line beneath the 205-pixel-high picture falls outside that outline, so the encoder's latest messages cannot be read. The window should keep its picture-shaped outline and still show the status bar.

Right now TfrmConverting is fixed at 435 by 222, while the converting_shape.png background is 435 by 205. When the picture loads, the dialog calls setMask(Background.mask()), so the mask covers only the picture's own area. The 17-pixel strip below it, where the status bar sits, is clipped away. The window shaping that the main form already uses lives in WindowShape, so I am moving that header to support and reusing its RegionFromPicture rather than keeping the QBitmap route. Then I add a full-width rectangle from the picture's bottom edge down to the dialog's height. If the region comes back empty, which probably happens when the art is missing, I set no mask, so the dialog stays a plain rectangle.

The other users of WindowShape need their include paths changed to support/WindowShape.h. A test should build the form and check its mask. The picture's corners (0,0), (434,0), (0,204) and (434,204) must fall outside it. Its centre, its top edge at (217,0), and points in the status strip such as (0,210) and (434,221) must fall inside.